Today the engine plays through OpenAL. A press on a note that is not cached yet can decode the file on the caller's thread, or wait for the background worker that is already decoding it. The decoded-note cache grows without limit. Output latency depends on whatever OpenAL configuration files happen to exist on the machine. Presses come from time-sensitive threads, so no call should ever wait for the disk or the sound server.

What is wanted:
- The engine mixes notes itself on the default output, and mixing runs on the output's real-time thread.
- A note that is not ready yet sounds once it has been loaded.
- Changed, removed or re-copied files are picked up without the caller doing anything.
- The cache keeps a bounded number of notes and drops the ones played longest ago.
- Mono notes are placed by position, and stereo notes play as recorded.
- KEVARO_AUDIO_PERIOD still overrides the period size.

Right now every playback test opens an OpenAL loopback device and renders it sample by sample. The source-limit test hardcodes 256 as OpenAL Soft's default number of sources. The latency test is mostly about OpenAL configuration files: it points HOME and the XDG directories at a temporary folder, writes alsoft.conf variants, and checks the exact configuration text the engine would hand OpenAL. The decode-once test even states the current race in its own comment: when a press lands while the worker is decoding, "one of them decodes, the other waits". That wait is exactly what has to go.

The root cause is that OpenAL owns the mixing and the device, so a press has to hand it a buffer. A buffer has to exist first, so a cache miss pulls decoding onto the pressing thread. I am replacing OpenAL with a mixer of our own. It has a fixed number of voices and is fed by a render callback on the output's real-time thread. Separate threads open outputs and load files. A press then only claims a voice and points it at an already decoded note. If the note is not there yet, the press asks the loader for it and returns nullptr, and the note starts when the loader delivers it. I prefer this to keeping OpenAL and making preload mandatory, because file changes on disk must still be noticed without the caller preloading anything.

The tests then need an output that the test renders itself instead of a loopback device. It is constructed with a flag, probably meaning stereo, and its render returns interleaved floats. The source-limit loop counts up to the mixer's voice count instead of the literal 256.

The decode-once test changes to the new contract. The press during loading must return nullptr. After waiting for the loader, the rendered output must still equal the long tone. The decode count must rise by exactly one.

The changed-on-disk test presses without preloading and waits for the loader around each press. This shows the loader itself notices rewritten files with the same length and a backdated time, notices removal (silence), and notices the file being copied back. Reading the cache code, stampOf should also refuse anything that is not a regular file.

New tests pin down the parts that are genuinely new. For the bounded cache, preloading one note more than the cache's maximum must evict the first note and keep the last.

For placement, a mono note at amplitude one half plays once at the centre and once two units to the right, and a stereo note plays at x equal to five. In the first frame the left channel must be 0.75 and the right 0.5. That means centred mono gives 0.5 to each side, mono two units right gives 0.25 on the right only, and the stereo note contributes its own 0.25 and minus 0.25 regardless of where it is placed.

A concurrency test renders on its own thread while two thousand presses, some looping, some stopped, all with handles released, run here. It is meant for the thread sanitizer. After the engine's last release, two renders later, everything must be silent, looped notes included.

The latency test shrinks because the configuration files no longer matter. Without KEVARO_AUDIO_PERIOD the choice is 256 frames where the render thread can run real-time. A valid value such as 512 wins. Invalid values like "abc", "512 frames", "32" or "100000" fall back to the engine's own choice instead of returning zero, and the test unsets the variable at the end. The benches need the same swap. Because a cold press no longer sounds at once, they must preload and wait before measuring. The mix bench should also measure 32, 64 and 128 voices, since 256 no longer means anything for the new mixer.